In the header that declares the dimension ranges struct, the trailing comments on the members don't line up. The `GanchosCortos` member has a longer name than the others, so its comment starts two columns further right than the rest. The comment column should be even across the whole struct so the ranges can be read at a glance. Nothing else about the declarations should change.

`RangosDimension` declares nine `std::vector<float>` members, and each one has a trailing comment giving its range and step. Eight of them have their comments aligned to one column. `GanchosCortos` is the longest name, and its comment sits two spaces further right. The cause is simple: the column fits the shorter names and is too narrow for the longer member. As a result, the list of ranges, which is the useful part of this declaration, reads ragged.

There are two ways to fix it. I could pull `GanchosCortos`'s comment back, but then it would touch or crowd the semicolon. So I'll push the other eight comments right to match it, which keeps one column with the longest name setting the width. The fix is whitespace only. Member names, their order, their types and the comment text all stay exactly as they are, so the struct layout and every use of `CalcularRangosDimension` are unaffected. `ValoresRango` and the function declaration stay untouched. Since nothing observable changes, there is no behavior to pin down with a test. A plain rebuild is enough to confirm it still compiles. If the project has a formatter config, it probably needs a look to make sure it won't undo this alignment.